With PipeWire output, the tool reports the stream's buffer state only the moment the keys stop. The daemon may change the quantum after a quiet spell, and a new run of tones now takes its latency from the stream at its start. So the report should also show where the buffers settle after a short rest.

At the end of main, when the device is a PipeWireSoundDevice, the tool prints missedCycles() and bufferSummary() once, right after playback ends. That captures the stream while it is still busy. The device now fixes a run's latency when the run starts, in startingAfresh(), from writtenAheadMs() and the configured quantum. So what matters for the next run is the state after the keys have been idle a while. The single snapshot says nothing about that. I'll keep the existing line and, inside the same PipeWire branch, wait a fixed 3 seconds with std::this_thread::sleep_for, then print the summary again with a clear label. Waiting in a loop for some condition would need a signal the device probably doesn't offer. A fixed wait is simple and only costs a short delay at exit.

The Pulse branch and the returned result stay as they are. The includes for <thread> and <chrono> still need checking. Because the brace now scopes both prints, the wait can't leak to other devices. A check should confirm two things: the PipeWire run prints both lines, the second about 3 seconds after the first, and a Pulse run exits with no added wait.